Generators recognise a JSON request or response body only when its content type is written exactly "application/json". A key like "application/json; charset=utf-8" is skipped, so the body gets no typed DTO, sample or header. Every generator should treat parameterised JSON content types as JSON, and all of them should apply the same rule.

The fetch client keeps its own local helpers. mediaTypeEssence lowercases the part of the content type before any ';' and trims trailing spaces. isJsonMediaType uses that essence to accept "application/json" or any "+json" suffix. Meanwhile the Spring, doc and schema generators look up body->mediaType(kJson) or compare mediaTypeKey exactly against kJson, so a key with a charset parameter never matches. I want one shared rule in the openapi library, in a media_type_name header. Every generator can then use it instead of each having its own string handling.

In this file I delete the local definitions and pull in openapi::isJsonMediaType and openapi::mediaTypeEssence with using-declarations, so encodingOf and the other callers keep their names. The shared versions need a look to confirm they trim and lowercase exactly as the local ones did. Tests should cover parameterised keys, mixed case, "+json" suffixes and a charset parameter with spaces around it.